The mesas painted by drawMesas have horizontal strata lines and a bright cap rock, but their cliff faces otherwise look flat and artificial. I want vertical erosion gullies running down each cliff face so the mesas read as weathered desert rock.

Right now drawMesas paints each mesa body and then draws horizontal strata lines across it. Those lines run from m.left - 200 to m.right + 200 with a slight random tilt. After that it draws the bright cap rock at m.top + 1.5. Nothing breaks up the face vertically, so the strata alone make it look like a banded slab. I'll add a pass between the strata and the cap rock. It steps across the mesa width in random increments of 18 to 45, starting 10 to 30 in from m.left and stopping before m.right - 8. For each step it strokes a cubic path from just below m.top down to m.foot.

The control points sit at 40% and 70% of the height, with growing horizontal jitter. This makes each gully wander more as it nears the base. I stroke with body.darker(125), a random width, and a round cap, so the gullies read as shadowed cuts and not as hard lines. Drawing them before the cap rock keeps the cap line on top and clean. The loop uses the same random source as the strata, so the sequence stays deterministic for a given seed, but every random draw after this point shifts. Any output comparisons will probably need refreshing. A very narrow mesa may get no gullies at all, and that is fine.